The station sheet test in the widget layer re-checks rules that belong to the logic layer: how fraction digits of a position are read, one digit as hundreds, and an eastern longitude. These duplicate the logic tests and make the sheet test fragile. The sheet test should only show that a corrected entry closes the sheet and stores the values the logic produces, and leave the parsing rules to the logic tests.

Today BadFieldsKeepTheSheetOpenOnTheirPageAndStoreNothing does more than its name says. Once the bad fields are corrected, it fills in a full latitude and longitude: an empty minutes field, a five-digit fraction cut to three, a single digit read as hundreds, and an "E" hemisphere. It then asserts exact Lat and Lon arithmetic. Those are parsing rules of the position logic. Asserting them again through the widgets means a change to the logic breaks two places, and the sheet test hides what it is really about. Other widget tests across the project are being trimmed the same way, leaving the rules to the logic's own tests.

I keep only the fixes needed to make the entry valid. Latitude degrees become "47" and the longitude fraction becomes "5". I click the Ok button through the existing ok pointer rather than looking the button box up again. The assertions stay on the sheet's behaviour: it is hidden, the result is Accepted, the message count stays at two, MyCall is W1AW, and HasInitPosit is set. I keep one Lat check, 32400000 minus 47 times 360000, with a note that empty fields count as zero. I drop the Lon assertion. A comment states that the stored values are the logic's.